When an optional object is null and its class id is 0x3FFF, the writer emits a null entry whose bytes are FF FF. The reader takes FF FF as the start of a container, so a file we just saved can fail to load or load wrongly. Saved output should always read back as what was written.

A null entry is two bytes: the top two bits mark the kind, and the low 14 bits carry the class id. For class 0x3F12 this gives FF 12, which the reader accepts as a null entry. For class 0x3FFF the two bytes are FF FF, the same as the container marker the reader checks for. Changing the reader to tell the two apart would change the file format. I don't want that. Leaving the entry out is simpler, because an optional object with no entry should probably come back null anyway. I still need to confirm that in the reader's handling of absent optional entries.

Whatever entry count the writer puts in the object body has to match the entries it actually writes. In the expected output the byte before FF 12 is presumably that count, so it must fall to 1. Only the id 0x3FFF is affected; other high ids such as 0x3F12 must still be written as usual. The test should pin the exact body, 00 08 01 FF 12, for an object holding one null optional of class 0x3F12 and one of class 0x3FFF. On the reader side, I'm relabelling the 7F FF error case as a kind-1 entry, and adding an accepted case showing that FF followed by a byte other than FF reads as a null entry.